The sound switches' menu items are worded in two places: the menu sets them up at start, and the practice session rewrites them whenever a switch flips. The two wordings disagree. The menu offers "关闭音效(&E)", but after toggling, the session writes "关闭音效(&S)" or "打开音效(&S)". The key-sound "turn on" caption "打开键盘音(K)" has lost its ampersand, so it has no mnemonic. The wording of each item should come from one place and stay consistent across toggles. The session should only say whether each switch is on or off.

Today `PracticeSession::toggleSound` and `toggleKeySound` go through a local helper, `toggleSwitch`. It flips the flag in `m_state` and calls `PracticeWindow::setMenuCaption` with one of two literal Chinese strings. `toggleBackgroundMusic` and `musicStarted` pass literal strings directly: "背景音乐(&M)..." when the music is turned off and "关闭背景音乐(&M)" once it plays. `buildMainMenu` has its own startup captions for the same three actions. Nothing ties the two sets together, and they have already drifted apart. The sound item starts with the `&E` mnemonic, which matches its Ctrl+E shortcut, but the session switches it to `&S`. The key-sound "turn on" caption is missing its `&`.

The root problem is that the core session owns UI wording. The tests make it worse, because they assert on those exact strings and so lock the inconsistencies in. One fix would be to correct the literals and keep `setMenuCaption`. That still leaves two copies of every caption, one in the core and one in the Qt menu, so they can drift again. I prefer to narrow the port. I will replace `setMenuCaption(MenuItem, u16string_view)` with `showSwitch(MenuItem, bool on)` and document that the window words the item. The session then only reports state. The `MenuItem` comment should change too, since the enum now names the items that switch a sound, not items whose captions follow the switches.

On the UI side, I want one small module under the main-window folder. It should give the caption for an item in a given state, plus the caption the item starts with. `buildMainMenu` will use the startup caption for Se, Key and Music. `PracticeWindowPort::showSwitch` will pick the action as it does now and set its text from the state-based caption. Then the startup text and the text after toggling come from the same table. The table's wording needs a careful check: the mnemonics should be `&E`, `&K` and `&M`, and the music item's "off" text must read as the startup text.

Every implementer of `PracticeWindow` has to follow the new port. That covers `PracticeWindowPort`, the test fake `FakePracticeWindow` and the headless window in `HeadlessPractice`. The fake can record a `std::map<MenuItem, bool>` of the last state shown, with no entry before the first call. This gives the tests a clean "nothing shown yet" check.

The music switch needs care. If the learner cancels the file choice, nothing should be shown at all. When a file is chosen, the item must not flip to "on" until `musicStarted` fires. Turning the music off shows "off" at once and asks for no file. I will keep all of that ordering and change only what gets reported.

The tests should stop comparing Chinese text and check state. After each toggle, `shown(MenuItem::Key)` and `shown(MenuItem::Se)` should be false and then true again. For music, `switches` should stay empty after a cancelled choice and after a chosen file that has not started yet. It should read true after `musicStarted` and false after turning off. The existing checks on the player logs and `musicChoices` stay as they are. The caption wording itself belongs to the UI side, where a test could probably confirm that the startup caption matches the state-based caption for "on" and for "off".